The comment above the overlap oversampling check in Face::rasterize only says flagged outlines are drawn directly "beyond its 16-bit span limit". It leaves the actual limit, the width at which oversampling stops, and what still limits direct drawing unclear. Readers need this explained correctly.

Today, rasterize turns on oversampling for outlines flagged FT_OUTLINE_OVERLAP when mode is OverlapMode::as_flagged. It then turns it off if std::int64_t{w} * kScale exceeds 0x7FFF. The comment only mentions "its 16-bit span limit", which does not say what is limited or where the cutoff lies. I want the comment to state that span positions are 16-bit, reaching up to 32,767. With 4x4 oversampling, kScale is probably 4, so any box wider than 8,191 pixels cannot be represented four times over. The comment should also say that the direct path has the same 16-bit limit, only counted in whole pixels, so nobody reads direct drawing as limitless.

I am changing only the comment. The check itself already matches this: 8,191 times 4 fits in 0x7FFF and 8,192 times 4 does not. Before writing the numbers down I should still confirm that kScale really is 4. No behaviour changes, so no test is needed, though a boundary test at widths 8,191 and 8,192 would pin the documented cutoff.